When a continuous run is going and the user switches to another tab, the run stops, but the page gives no reason for it. A run that ends because the probe was unplugged does say so. Leaving the tab should also leave a failure message on the page, in both English and Chinese, telling the user that the measurement stopped on leaving the page and how far it got. The colour rows already taken should still get their statistics. The probe's fields should stay filled, because the probe is still connected.

The failure test covers two cases so far. One is a measurement that gets no answer. The other is a continuous run whose probe is unplugged once three bright rows exist. For the run, it waits until pbMeasure is enabled again and pbStop is disabled. It then checks that the statistics rows follow the rows taken, and that le_devicemodel, le_memoryname and le_rprTag are empty. Leaving the tab also ends a run, but nothing checks what the page says when that happens. On the page side, SetPageActive(false) is being changed to call a separate leaving path instead of on_pbStop_clicked. That path runs when rows remain, or when a run is active and the worker is not already ending. The user-visible result of that path is what the test needs to cover.

I would rather reuse the existing continuous branch than write a new test. It already sets up the 1000-count run, triggers at three rows, waits for idle and checks the statistics. I add a "leave" fault in English and Chinese, with the expected English prefix "Measurement stopped on leaving the page: ". A local flag picks what the trigger does: either unplug the simulated probe or call f.page->SetPageActive(false). Both cases wait for idle and check the statistics the same way.

The field checks must change. An unplugged probe empties them. A tab left with the probe still attached has no reason to empty them. So each isEmpty() should be compared to the unplug flag rather than always asserted true. Otherwise the leave case would pin down the wrong outcome, or drop the check altogether. The comment above the data function should no longer claim that the fields are always emptied. The Chinese row leaves the expected text empty, like the existing Chinese unplug row. That row probably relies on the existing translated-text check further down. The 15-second idle wait should also be enough here, since the run now ends from the event loop rather than inside the click.